The eye texture state keeps a single flag saying whether the shown eye textures use the common OpenVR projection. In direct alternate-eye rendering a mono frame can leave the two eye textures holding pictures rendered with different projections, and one shared flag cannot describe that. Bounds are then computed for the wrong projection, and the log reports it wrongly. Each eye texture, and each staged texture, should remember which projection, and which eye's projection, its own picture was rendered with. Bounds, pairing and logging should all follow that per-texture record.

Today EyeTextureState has one eyeTexturesCommonProjection bool plus a per-eye stagedCommonProjection. RecordEyeCopies overwrites that one bool whenever either eye is copied. CompletePair sets it to the AND of the two staged flags. So after a mono frame lands in only one eye, the bool describes that eye, and ComputeEyeBounds applies it to the other eye as well. A bool also cannot tell apart the OpenVR eye projection and the game's own. It also cannot record which eye's raw projection the picture came from, and a mono picture shown in the other eye needs that. I am replacing each bool with a PictureSource, which holds a PictureProjection (Common, Eye, Game) and a renderedEye. EyeFrame carries the source instead of commonProjection. RecordEyeCopies stores it per copied eye, and CompletePair moves each stagedSource into eyeSource.

Several other places follow. PairIsCoherent compares the staged projections. ClearStagedPair resets the staged sources. ComputeEyeBounds takes a source and passes the rendered eye's raw projection along. The stereo-bounds log tracks both projections and prints "left/right" when they differ. The tests change from a bool to projection kinds. A test should pin down that after a single-eye copy, each eye keeps its own source. It should also check that a staged pair whose projections differ, such as Eye against Game, is dropped as incoherent, and that a published pair carries each eye's staged source.